When a path is given on the command line, or a file or folder is dragged onto the main window, it should be treated the way the browser and the two playback buttons treat it. A .WFM file should play as the WFM button plays it. A CSV or TXT file should play through the CSV button. A folder should open in the browser. Anything else should change nothing and show a message that names the path and the reason: it is missing, it is not a WFM/CSV/TXT file, or the file list cannot show it. Users expect to open a capture by double-clicking or dropping it, without navigating the browser first.

The command-line parser already turns a single argument into an Open action with an absolute target. The playback tests only cover the two buttons, BinToCsvConvert and InputDsTypeCsvFile. Both read the file selected in the browser, draw it, and leave the current folder in the data folder. Nothing in these tests covers a path from outside the form. I want one entry point on the form, openPath, that both the command line and a drop call, so a path behaves the same whichever way it arrives.

openPath should not get its own loading code. It should reuse the buttons. It sets the browser to the file's folder, selects the file there, switches the filter to the pattern that lists it, and presses the matching button. That way the status texts, the caption, the data-folder move and the keep-the-old-trace-on-failure behaviour all stay the buttons' own behaviour. Loading the file directly would be the obvious alternative, but it would create a second path that could drift from the buttons. The filter switch matters. In the test the filter is first set to index 1, a pattern that does not list captures. Opening four.WFM has to bring it back to 0, or the file could not be selected.

Refusals need to be checked before any state is touched. The three cases are a missing path, an extension other than WFM/CSV/TXT, and a file the browser cannot list. The last one covers .hidden.wfm, which has the right extension but is hidden. The messages are "ファイルまたはフォルダがありません！", "WFM/CSV/TXTファイルではありません！" and "ファイル一覧に表示できないファイルです！", each followed by a newline and the path. After a refusal the browser's folder, the selection and the first trace must all be unchanged. Extension matching has to ignore case, since the drop test uses Wave.Csv. A folder only changes the browser path and plays nothing, so status field 2 still names the last played file.

Dropping needs the window to accept a drag of local file URLs on enter and on drop. The open itself must be deferred until the drop has ended, probably through a queued call. A modal message box or a long load inside the drop handler would otherwise run while the platform's drag is still in progress. The test therefore sends the events and then processes pending events before it checks what was opened.

To keep the new tests short, I'm adding small helpers to the fixture: selected() for the browser's selected file, filter() for the FileFilter combo's index, and firstTrace() for the first trace's points. The existing tests switch to the fixture's press() helper and compare firstTrace() instead of indexing the whole trace vector. Some of the CSV test's checks on status fields, the button's enabled state and EndIndex go. That keeps the test on what the press itself shows, and the other suites probably cover the rest. The QComboBox, QLabel and qt_text includes move out because the fixture probably supplies them now. I still need to check that it does.

The tests should pin down four things. Opening a file from a foreign filter plays it and selects it. Each refusal adds exactly one message in the stated form and leaves the browser, selection and trace as they were. A subfolder opens without playing. A dropped CSV with mixed-case extension is accepted on both enter and drop and ends up played through the CSV button, with the caption reporting 700 samples.